The dice game can be played only at one computer today, with people taking turns or against the built-in computer player. Two people at two different computers cannot play one game together. The Game menu should offer a network game ("Netzwerkspiel ..."). Each seat should be played at its own computer, and the other seat's throws and entries should arrive over the connection. While the other side is at the turn, the local person must not be able to act on the sheets, take a hint, or change the players or the computer opponent mid-game. A new game or the program's exit should end the network game cleanly.

The application object builds the Game menu with the computer opponent and its levels, then a separator and "Beenden". It owns a TComputer through a unique pointer, and it gates the person's input on one question: ComputerAtTurn(). HandleEvent swallows mouse-up and hotkey events while the computer is at the turn. Dispatch greys the "Tipp" item on the same condition and lets the computer schedule its next step. Timer ticks reach only Computer->Tick, and any tick it does not claim ends the handler early. Nothing in this flow knows about a second machine, so there is nowhere to plug in a remote player.

I want a TNetGame object that sits beside TComputer and is created in Create right after it. It gets a menu item MM_NETWORK, placed after the level menu and before the separator, which opens a TNetForm. The main design question is how the person's input gets blocked. I could add Net checks next to every ComputerAtTurn call. Instead I introduce PersonBlocked(), which is ComputerAtTurn() or Net->Blocks(), and switch the call sites that mean "the person may not act": HandleEvent's input filter, the hint enabling in Dispatch, ShowHint, RefuseHint, FollowComputerSeat's focus handling, and the strike confirmation in TDicefield::DoEntry. The remaining uses of ComputerAtTurn keep their computer-specific meaning. One example is RefuseHint choosing between REFUSAL and NET_REFUSAL.

Event routing gets a new step. After the blocked-input filter and before the normal switch, Net->Take(event) may claim the own seat's roll or entry, so it goes to the link first. When it does, I still call Describe(player) so the screen reader hears what changed, and then return. Dispatch also calls Net->Schedule() after the computer's, so steps that arrived over the network, and the own seat's first throw, get applied the same way the computer's moves are. The timer condition changes to return only if neither Computer nor Net claims the tick. That keeps the early return for foreign ticks but lets the network timers reach Describe.

While Net->Playing(), MM_PLAYER and MM_COMPUTER must not rearrange the seats under a running remote game, so both show NET_BUSY instead of opening their dialogs. In Destroy I reset Net after stopping the computer and before Record is reset. The link is probably closed there and might still write to the record, so its ordering relative to Record matters.

Other places have to change with this. The header needs the forward declaration, the MM_NETWORK id and the Net member. NewGame calls Net->BeforeNewGame() first and blanks each seat's dice while playing, because the dice come from the link. Reset blanks the current seat's dice too, and IsFull tells Net the game is over. FollowComputerSeat marks every seat other than OwnSeat() as played elsewhere. The recorder marks that seat with NETWORK_SEAT, and Rethrown skips logging blank dice. ComputerChosen() keeps what the files store separate from the network seating.

Tests should pin down several things. Clicks and hotkeys do nothing while the remote seat is at the turn, and "Tipp" is disabled then. A zero entry arriving from the link does not pop the strike question. The player and computer menus report busy during a network game and work again after it ends. Timer ticks owned only by the network still reach Describe. Destroying the app mid-game shuts down cleanly, with the record written.